The trend plot names every curve only by its channel, such as "CH1", or "S2.CH1" when several modules are plotted. Operators think in the plant's tag names, for example "TT-101", and have to look each channel up to know what a curve measures. Once a cabinet tag file is loaded, the plot should use the tag names the file gives. The legend should show "CH1 TT-101", and the cursor readout should show the tag in place of "S2.CH1". A saved log should show the names it was recorded with, and a channel with no tag keeps the plain name.

Today the plot's legend text is built inline in updateLegend. It is "CH%1" for an enabled channel and "CH%1" plus texts::kOff for a disabled one. curveName, which the cursor uses, returns "CH%1" and adds the module name and a dot in front when there is one. No per-curve name from outside can reach either of these. What is missing is a way to learn the plant's name for a given (module, channel) and a place to keep it on each Module.

I plan to give the plot a callback and not a table. TrendPlot::CurveNames will be a std::function that takes the module name and a channel. The plot already knows modules by name, which is empty in the single-module case. The window that owns the tag file can then resolve "S2" to station 2, or use the station box in the single-module case, without the plot knowing anything about cabinet files. Each Module gets a std::array of tags, filled in rebuild when the modules are created. That way the names survive a change of modules and are not looked up on every repaint. setCurveNames stores the callback and refreshes the tags of the live modules, calls updateLegend for each, and then calls placeLegend, because longer rows change the legend's size. If a cursor is showing, it is drawn again so its label changes too.

A shown log is the awkward case. It should keep the names it was recorded with, not whatever tag file is loaded now. So setCurveNames returns early when showingLog_ is set. showLog then overwrites the tags that rebuild just gave each module with log.tags[m], or empty tags when the log carries fewer entries than the plot has modules. I also plan to rewrite its enabled loop so it runs over every module and still calls updateLegend for each, and to copy log.enabled only where it has an entry. Before this, a log with fewer enabled entries than modules skipped updateLegend for the rest. After the legend rows are updated, placeLegend runs again. That rebuild call also fills tags from the live callback first, which is harmless because showLog then replaces them.

Label building moves into a helper, channelLabel, that puts together "CH%1", the tag if there is one, and the off marker. updateLegend then calls it in place of the inline ternary. curveName returns the tag alone when it is not empty, which gives the cursor "TT-101" in place of "S2.CH1". An empty tag falls back to the old text exactly. A curveTag accessor lets other parts, such as log column names, ask for a tag, and it returns an empty string for an out-of-range module or channel.

Other parts need changes too. The module window needs a tags button and must remember the chosen file. It should push new names when the station spin box changes, because the single-module callback reads that box. TrendLog needs a tags field per module, which the log writer has to fill, and the report can print the tag and description columns. I still need to check that TrendLog gets tags when a log is read back.

Tests should pin these down. With a callback set, the legend shows "CH1 TT-101" and a disabled channel shows "CH1 TT-101" followed by the off word. curveName gives the bare tag, and an untagged channel stays "S2.CH1". Calling setCurveNames while a log is shown does not change that log's names. Tags survive a rebuild to a different set of modules. A log with fewer tag entries than modules leaves the extra modules untagged.